Rebuilding a BIG archive loses information. A "BIG4" archive comes back as "BIGF". Entries of size 0, or with no data at all, vanish from the directory, so the entry count changes after an unpack and rebuild round trip. Offsets and sizes are read and written as signed 32-bit numbers, so the rebuild refuses archives past 2 GiB, and damaged values are reported as "negative". A rebuild should keep the archive's signature and every entry, in order. It should treat offsets, sizes and counts as unsigned 32-bit values, which allows archives up to 4 GiB.

Today `BuildFrom` starts the directory with a literal "BIGF". It writes the total size, the entry count, the header size and each entry's offset and size through `static_cast<int32_t>`. Any archive that is rebuilt therefore comes back as "BIGF", whatever `magic` held when it was opened. The ListRules test even states this: it expects "BIGF" after rebuilding an archive that was opened as "BIG4". The size checks in and after the planning loop reject a `total` or `header` above `kMaxArchive` with the message "the archive would be larger than 2 GiB". That fits a signed reading of the fields.

The format stores these fields as unsigned 32-bit numbers. "BIG4" is a legitimate signature that tools expect to survive. Real archives also carry entries whose offset or size is 0. The round-trip tests show those entries are dropped: the real-data test counts only entries with data, and the unpacked-folder test pops the two empty entries off its expectation. That is a loss of directory content, not a cleanup. A user who unpacks and rebuilds gets a different archive.

I will build the directory from `magic` itself, so "BIG4" stays "BIG4". I will switch the header fields and the entry offset and size fields to `uint32_t`, in `BuildFrom` and in `ReplaceFile`'s `archiveSize`. The rebuild error message becomes "4 GiB". `kMaxArchive` probably has to move to 0xFFFFFFFF to match, and I still need to check where it is defined and every place that compares against it. The types of `headerSize`, `archiveSize` and the entry offset and size need to become unsigned as well, because the tests now compare them against `u` literals. I considered keeping signed storage and only widening the limit, but then a count of 0xFFFFFFFF would still print as -1. The open-time checks would also keep a separate "negative offset or size" branch that no longer makes sense. With unsigned values, those cases are simply data that lies past the end of the file, and the damaged-archive rows say so.

Entries without data must be kept in place and in order. The unpacked-folder test expects "nodata" and "zero" after the regular names. It also expects the entry that had no data to come back with a real 256-aligned offset of its own and size 0, rather than offset 0. That matches how the plan assigns `next` to every item. The code that drops those entries is probably in building the item list from the extracted folder or in extraction. It still needs a look to confirm that empty entries produce a file, or at least a name, that `BuildFromList` picks up.

Edge cases follow. With unsigned 32-bit math, `p.offset + p.size` and the 256 rounding must be computed in a wider type before comparing against the limit, or they will wrap. A sparse input just under 0xFFFFFFFF must be refused before anything is written, and the original archive must stay byte for byte intact. At open time, a count of 4294967295 must be reported by that number. Offsets at or past 2 GiB, and an offset and size of 0xFFFFFFFF each, must be reported as lying past the end of the file, not rejected as negative.

The tests should pin down several things. A "BIG4" archive rebuilt from a list stays "BIG4" byte for byte. Every entry survives an unpack and rebuild round trip, including the zero-size and no-data ones, with the expected bytes. Real archives keep their entry count and signature. The refusal threshold and its message move to 4 GiB, with the sparse file placed at 0xFFFFFFFF minus 256.